The master dialog still includes the shared globals, notifier and settings headers from the old "app" location and reads the settings object through its old capitalized name. It needs to follow the move of those headers to "core" and the switch to lower-camel global names, or it stops building.

The controller globals, notifier and settings headers are moving from app/ to core/. The global settings object is being renamed from g_Settings to g_settings, and the alarm table is getting the same treatment. The master dialog includes all three headers by their old paths. It reads the settings in two places: AfterControllerStart hides the watchdog group when the controller started and WDogIntervalMin is zero or less, and ShowRoleText picks the role text from Mode. Both would fail to compile once the old names are gone. I see no reason to keep forwarding headers or an alias for the old name, since every user is updated at the same time.

So I point the three includes at core/ and re-sort them after coord/alarm_list_model.h so the block stays in alphabetical order. Then I switch both reads to g_settings. The behaviour does not change. The existing dialog test sets g_settings.Mode to 1 and WDogIntervalMin to 2 in its setup, so it never takes the path that hides the watchdog group. Other users of app/ headers or the old global names still need a check.